The help text never says where the program reads its configuration, or how the application root is chosen. This matters most under the packaged per-client service. An operator with a misplaced config only finds out at first start. The help should explain the location and show the path this run would use.

Today print_help lists the options, ending with --help, and prints each line with platform::say_line. Nothing in it mentions config/production.json or how the root is resolved. The rule itself probably lives in settings::application_root. It honours the TOLVANE_ROOT environment variable and otherwise uses the parent of the executable's folder. The tolvane-cliente@NOMBRE service sets TOLVANE_ROOT=/var/lib/tolvane-cliente/NOMBRE, so the root differs between manual runs and service runs. That is hard to guess from outside.

I add a short paragraph in Spanish that states the rule. I don't just hard-code an example path. I also compute the real path by calling settings::application_root() and appending config/production.json, so the help reflects the current environment. Resolving the root can throw, for example if the executable path can't be determined. The help must still print, so I catch std::exception and show its message. A test should check the printed path with TOLVANE_ROOT set and with it unset. It should also check that the help completes when resolution fails.